The exhaustive line-break test only covers texts of up to six characters. The check that spots text already in CR LF-only form works eight bytes at a time, so short inputs never reach that path. Mistakes there, such as a stray CR, LF or NUL landing at a chunk boundary or in the tail, would pass unnoticed. Test coverage should reach those positions within longer texts.

Today EveryShortMixOfBreaksMatchesTheLineByLineRule builds every string of up to six characters from a, CR, LF and NUL. It compares NormalizeLineBreaks against byRule, a literal reading of the rule: cut at the first NUL, split at CR LF, lone CR and lone LF, and end every line with CR LF. The CR LF-only check handles eight bytes at a time, so six-byte inputs probably never get past whatever byte-by-byte tail handling it has. The wide path and its boundaries go unchecked. Making the exhaustive length larger would grow the count as four to the power of the length, so I would rather reuse the short codes and place them into longer texts.

For codes of length three or less, I overwrite each offset of two backgrounds, of 24 and 25 bytes, and compare against byRule. One background is all 'a'. The other already holds CR LF pairs, including a double CR LF, and ends in a lone 'q' with no break. That way the insert can fall before, across or after chunk edges, can split an existing CR LF, and can sit next to text that is valid but has no final line break. The loop bound at + bytes.size() <= background.size() also covers the last offset. Failures report the code and the offset. I also update the comment above the test to say what it now checks.